The table-driven test that checks the File Information lines for every phrase reader declares its own local `Case` struct just to hold its rows. Other table tests in the suite do the same, each with a slightly different struct. I want these tests to share one compact, uniform style for their case tables, without a one-off struct inside each test. Every row should state all of its fields explicitly, including the pattern state, and a short comment should explain the column order. The test must check exactly what it checks today.

Right now `FileInformation.LinesOfEveryReader` defines a local struct with seven members: phrase kind, model, language, data file name, file bytes, the expected array of `kFileInfoLineCount` lines, and a `PatternDataState` that defaults to `PatternDataState::None`. Rows for audio and MIDI phrases use that default and leave the state out. Only the pattern and song rows write `PS::Pattern7000`, `PS::Song`, `PS::PatternFailed` or `PS::SongFailed`. The loop then reads every field through `c.`, so each access carries that prefix.

The local struct type is the only reason the struct declaration exists, and other table tests repeat the same pattern with their own `Case`. I can replace the struct with a `std::tuple` of the same seven types and unpack each row in the range-for with structured bindings (`kind, model, lang, name, file, lines, state`). The body then uses plain names. I considered keeping the struct and only binding its members, but that leaves the declaration in place, which is the part I want to remove. A named struct documents the fields better, so I am adding a comment above the table that lists the column order.

The main thing to watch is the default. A tuple has no default member initializer, so every row has to supply all seven elements. The eleven audio and MIDI rows therefore gain an explicit `PS::None`. Missing one would be a compile error, not a silent change, which is good, but I still need to be sure each row gets `None` and not some other state, because the expected `read` value depends on it. The rows that list fewer than five lines still work. The braced list initializes the `std::array` parameter and the rest of its strings stay empty. That matters because `read` is computed as `!lines[1].empty()` when the state is `None`. Empty braces for `Bytes` on the rows with no data file also still initialize to an empty vector. The long rows stay inside the existing `clang-format off` region, so formatting won't reflow them.

The loop logic does not change apart from the renaming. It still does the following:
- traces `lines[0] + " from " + name`;
- builds `Card(model, kind)`;
- switches slot 0 to `kModeWav` when the name ends in "wav" or "WAV";
- writes the bytes only when the name is non-empty;
- opens with `lang`;
- compares `info.lines`, `info.read`, `info.patternState` and `info.pattern.has_value()` with the same expressions.

The binding `lang` keeps the parameter from being confused with the type `Language`. The binding `kind` is the phrase kind here, not `PatternKind`.

The same conversion applies to the pattern-edit tests. `NewPhraseRecordAndEmptyFileByteForByte` drops its struct for a six-element tuple, and `EnterWritesFileThenRecordAsOneStep` also loses its local struct. I'll convert them in the same style so the suite reads consistently. Other table tests may still declare a local `Case` and need a look.

No new test is needed. These tests are the specification, and the check is that they compile and every row still passes with the same traces. If any row fails after the conversion, the likely cause is a column put in the wrong position, and the tuple types should catch most such slips at compile time.